Merging the per-literal parts of a clause into one set (the `set().union(...)` step behind `union_of`) runs as a single call with no interrupt check. On clauses with many or large parts, Ctrl-C is not noticed until the whole merge ends. The merge should stay interruptible throughout and return the same set.

Today `union_of` collects `lit.<name>()` for every literal into a list, calling `poll_interrupt` before each one. It then hands the whole list to one `union` call on a fresh empty set via `PyObject_Call`. That collection phase is responsive, but the final merge is a single C-level call: however many parts there are, and however big, no interrupt is checked until it returns. I want the merge to go step by step. I will keep gathering every literal's part first, so the method calls still run before any merging starts, and in the same order. Then I make one new set and call `update` on it with each part in turn, polling before each. `update` accepts any iterable, as `union` did, so the result is the same and is still a plain new set.

With no literals the loop does nothing and an empty set comes back, as before. A test should check that the result equals the union of the parts, including overlapping parts and an empty clause. It should also check that an interrupt raised between parts surfaces from the merge.